The supervisor that runs the Hub's backup service polls the service's health over its own Qt network client. It builds its own request and falls back to a private network access manager when none is injected. Meanwhile the rest of the Hub's loopback traffic now goes through a single shared loopback HTTP client. So health checks follow a separate code path, with their own proxy handling and their own timeout and failure behaviour. We want health polling to use the same loopback client as everything else, so there is one way to talk to the local service.

Today ServerController takes an optional QNetworkAccessManager* session. If that is null, it creates its own on the first poll, with the proxy turned off. It also exposes a static healthRequest(port, timeout), which returns nothing for a port outside 1..65535 and otherwise builds a GET for /health on 127.0.0.1 with a transfer timeout. pollHealth fires the request and connects to finished. Then applyHealth(reply, generation) checks the generation and reads the reply. shared() passes LoopbackSession::shared() in. The Hub's other request path has moved onto the loopback HTTP client, which leaves the controller as the odd one out with its own session plumbing.

I will make pollHealth a QCoro::Task<>. It returns early with no child and keeps the process generation as before. It also guards `this` with a QPointer, because the controller can be deleted while the await is pending. After resuming, it must drop the result if self is gone or the generation changed. applyHealth then needs only the parsed result, a std::optional<Health>. Generation and lifetime checks belong in the coroutine, not in the apply step. I could keep an injectable session for tests, but tests should intercept at the loopback client level instead. Two sessions would defeat the point, so the parameter, m_session, ownSession, and the Qt network includes all go. The comment about the session being null until the first request goes stale with it.

The port check in healthRequest still matters. A configured port outside 1..65535 must not produce a request, and I need to confirm that the loopback path either rejects such a port or that pollHealth checks it first. The healthTimeout from Timing should become the request's limit.

Other changes follow. The constructor loses a parameter, so shared() and every test that builds a controller need their arguments shifted. This matters because Timing now sits where the session pointer used to. The healthRequest unit tests go away with the function. Tests should pin down three things: a stale generation's result is ignored, destroying the controller mid-poll does no harm, and a missing or failed reply is handled as no health.